The sources no longer match the project's formatting style. Some statements and declarations are still wrapped for a narrower line width, others run past the current limit, and trailing comments are misaligned. The whole tree, tests included, should read as if the formatter had just been run, so that format checks pass and later diffs show only real edits.

In this test fixture, the audioMasterProcessEvents handler computes `slots` by breaking after the `+` and aligning the continuation under the cast. The lambda in EveryAudioCallFlushesAndEmptiesTheQueue spreads a one-statement body over three lines. Both layouts come from a narrower line width. Under the current style, the formatter probably breaks once after the `=` and puts the whole cast expression on the next line. It also breaks after the opening parenthesis of SetOnProcessReplacing and keeps the short lambda on one line. The same computation of event slots from offsetof(VstEvents, events) appears in another source file and needs the same layout, so the two stay consistent.

I run the formatter over the whole project rather than fixing spots by hand. That way I accept its choices even where they look odd, such as the space in `operator delete (` and the re-aligned trailing comments. Hand-tuning those would make the next format check fail again. Nothing semantic moves: the handler still copies each VstMidiEvent per block, and the test still sets answer to 0. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should report nothing left to change.